Page resources such as images and stylesheets are checked to lie inside the game's folders by name, then opened again by name to be read. If a link changes between the check and the read, the read lands on a different file. What is checked must be exactly what is read.

Today the loader resolves the reference against the page's base and calls Confined on that path string. Only then does it call ReadFileAt, which opens the same name again. The name is looked up twice, so nothing ties the checked file to the read one. Checking harder before the read would not help. The fix is to open once, with the new OpenedFile in the platform layer, and then test its RealPath against root. The read goes through ReadOpenedFile on that same handle, still under SizeLimit(kind). The sound system gets the same treatment in OpenSoundFile, so both paths keep one rule.

When the open fails, I fall back to the resolved path for the confinement test. Outside the root it is still refused; inside, ReadOpenedFile should report the failure as the problem. Tests should cover several cases. A link inside the root that points outside is refused. A plain file inside is read. An oversized file is refused. A missing file produces the report with the path.